Dates in feeds often come pretty-printed: a CDATA section with newlines or spaces around it, or blanks inside the CDATA around an ISO date. These should read as the same instant as the bare date, in RSS and in Atom alike, rather than come out unreadable.

The RSS date table already covers CDATA with a blank just before "]]>" and plain dates with various zones. It has no case for whitespace outside the CDATA section, nor for an ISO 8601 date with blanks inside the CDATA. On the Atom side, isoDate hands the raw Str straight to pTime::parseDateTimeISO8601 with a length of 0, so any wrapper or surrounding blanks probably reach the ISO parser and spoil the result. The cause is the same in both readers: the element text is taken as a date without first peeling off how it was written.

Rather than teaching each parser to skip blanks and CDATA on its own, I'll declare one small step next to parseRssDate that returns the inner view with the outer blanks and the CDATA wrapper left out. Both readers then go through it. isoDate then passes that view with its explicit size instead of relying on a terminator. The RSS table gains a newline-wrapped CDATA case and a blank-padded ISO date inside CDATA, both expecting kBase. The Atom test checks three forms of the same updated value: a bare CDATA, a padded CDATA with inner blanks, and plain text with blanks.